The client's SDL window always takes the main form's caption as its window-system title. That title is what a taskbar shows. A spectator's command line has no title field, so two clients started side by side look identical in the taskbar. I want a way to give the window a different title without changing the form's caption, because the lobby still uses the caption to find the client.

Today FollowMainForm creates the window with main.caption. On every pump it compares main.caption with applied_title_ and calls SDL_SetWindowTitle when they differ. The window title and the caption are therefore the same thing. I can't just rewrite the caption, because the lobby locates the client by it. The renderer needs its own optional title that overrides the caption only for the window system.

I'll give SdlRenderer a window_title_ string and a setter. An empty string means "use the caption", so clearing the override returns to the old behaviour. FollowMainForm picks the title once per pump and uses it both when creating the window and in the existing applied_title_ comparison. The title then updates on the next pump when the override changes, or when the caption changes while no override is set.

In main, the renderer gets its title from TESSALY_WINDOW_TITLE. An unset variable probably yields "" and so keeps the caption.

A test should check three cases. The window shows the override while the form's caption stays unchanged. Clearing the override brings the caption back. A caption change under an active override does not reach the window.